Event handlers that reach back into the record they are working on can break a dataset. If BeforePost posts the record itself, or an OnValidate handler posts, cancels, deletes or moves off the record, the record can be stored twice or stored half made. An OnValidate handler that rejects a value leaves that value in the record anyway, and controls still hear that the field changed. When Insert or Append fails partway, the dataset ends up on an unrelated record. These cases should be refused or handled cleanly, and a failed insert should return to where the user was.

Today Post runs DoBeforePost unconditionally and then goes straight into the store. If the BeforePost handler calls Post, the inner call runs BeforePost again and stores, and then the outer call stores the same record a second time. Cancel and Delete have no guard at all. A handler running while the engine stores the record, or while a field's OnValidate runs, can end the record underneath the code that is still working on it. CheckBrowseMode, which navigation goes through, has the same problem: reached from inside a post or a field check, it would post the pending record again.

I do not want a blanket "anything re-entrant is refused" flag. A BeforePost handler that decides to post or cancel the record itself is a reasonable thing to write. So I split the post into phases: none, BeforePost and Storing. Post remembers the outer phase. It only runs BeforePost when the outer phase is none, and afterwards it returns quietly if the handler left edit or insert state. That way a nested Post stores once and the outer one finds the record already posted. A new CheckNotBusy covers Post, Cancel and Delete. It refuses while a field check is running or the engine is storing, but not during BeforePost. CheckBrowseMode is stricter. In edit or insert state it refuses whenever the record is held in any phase or during validation, because ending the record from there means a second post. Every exit path has to put the phase back to the outer value, including the store's catch.

For validation I will add a path that writes the value first, because the handler expects to read the new value from the field. If the handler raises, it writes back the old bytes, or no value if there was none. The field-change notice is the harder part. Writing the value probably raises deFieldChange on its own, so DataEvent has to hold a notice for the field being checked, note that it came, and send it only once the handler accepts the value. A handler may assign another validated field, so the held field and its flag are saved and restored around each check, and the outer notice keeps waiting. FValidating is a counter rather than a bool for the same nesting reason. The call sites that assign field values still need to be pointed at this path.

For Insert and Append, the failure path currently does Resync({}) from wherever the engine's cursor was left after filling the ring around the new record. That lands on the wrong neighbourhood. Before the buffers change I note a bookmark and the active index. On failure I move back to that bookmark, but only if it is still usable, clamp the active index to below the buffer count, and then resync. On success the noted bookmark is cleared so it does not linger.

While I am in here I will route the direct handler calls in this file through CallEvent, so that they go through the same helper the notify hooks now use.

Tests should check these cases. A BeforePost that calls Post stores the record exactly once. A BeforePost that calls Cancel leaves the dataset in browse state without error. Cancel, Delete or navigation from inside OnValidate raise the busy error. A raising OnValidate restores the previous value and sends no field-change notice. Nested validated assignments deliver both notices in order. A failed Insert returns to the record that was active before.